Every message box asks for the keyboard focus back to the drawing window once it is answered. Three notices should not do that: the export's rout-link integrity warning, the through-cut warning and the finish-cycle notice. They should leave the focus where the person had it. Today they pull the focus away instead.

Today Tell shows the box through Application->MessageBox and then always calls AskFocusBack. That asks the next timer tick to hand the keyboard focus to the drawing window. This is right for nearly every box. It is wrong for the rout-link warning in ExportEntryChecks, the through-cut warning in Export1Click and the finish-cycle notice in FinishAtDeepestObject, where the focus should stay put.

I could call MessageBox directly at those three places. That would bypass the one place that handles language and focus, so instead I'll give Tell a trailing parameter, an enum with the values Back and LeftAlone, defaulting to Back. Existing callers then keep their behaviour unchanged, and only the three sites pass MB_OK with LeftAlone. An enum reads better at the call site than a bare bool. The header comments on Tell and AskFocusBack, and the file's opening comment, need to mention the exception. The tests reset FocusReturnRequest to zero, trigger the rout-link warning and the finish-cycle notice, and check that the request stays zero. The finish-cycle test also checks that the caption was "Take Notice !".